The transform and layer tests produce static-analysis noise. There is an unused using-declaration, and a deliberate copy of a point list gets flagged as an unnecessary copy. One divisor test case also probably does not test what its name claims. The tests should run lint-clean, with every case honest about what it checks, so that real warnings stand out.

The test file imports `testing::Call` but, as far as I can tell, nothing uses it, so the declaration can go. In `PolygonLeavesCallersListAndPassesEmptyLists` I copy `points` into `before` on purpose. That snapshot is what proves `draw_polygon` leaves the caller's list untouched, so it is not an unnecessary copy. I prefer a `NOLINTNEXTLINE(performance-unnecessary-copy-initialization)` with a short reason over reshaping the test: a reference or a hand-written literal would either defeat the check or duplicate the data. The font test's copy probably gets the same treatment for the same reason.

The "-0 divisor counts as zero" row uses `with_bottom_row(-1, 0, 0)` at the point `{0, 5}`. It probably never produces a negative-zero divisor. In IEEE arithmetic, -1·0 gives -0, but adding the +0 terms that follow yields +0. So the row duplicates the ordinary zero-divisor case under a misleading name. I would rather drop it than keep a test whose title claims coverage it lacks. The remaining rows still cover the undivided (0,0,0) bottom row, the halving case and the x-dependent divisor. A lint run should then come back clean.